The main window's "visa huvudbok" and "visa grundbok" menu items do nothing today. Picking them should let the user choose an account or a verification, then open that ledger or journal in its own table window. Both windows should be able to stay open at once, and cancelling the choice should open no window.

Right now Handler has no case for "visahuvudbok" or "visagrundbok", so both fall through to the empty lambda. The report side can probably fill a table for one account's ledger or one verification's journal, given a record number and a way to ask for it. So the main form needs two slots that build a GridRows table and pass the shared database, a picker and the window handle to that report code. Afterwards they refresh the status line with xMyMsgUpdate, the same way PrintSumGroups does.

The real pick lists "Välj konto" and "Välj verifikation" don't exist yet. For now I ask for a number with NumberEntry and look the record up: FindAccount by KontoKey for the ledger, FindVerification for the journal. The ledger picker returns false on a negative number, and both return false when the lookup doesn't find the record. I make the two pickers protected virtuals, like ChooseBackupDir, so a test can override them and skip the dialogs. The test should check three things. A cancelled pick opens no Tgridform. The ledger gets the right title and its newest verification comes first. The journal opens as a separate window while the ledger stays visible.